The disk utilities report, like other tools, reaches into the main loop to ask the program to quit when the text viewer is closed by its close box. Tools should not depend on the main loop just to make that request. The reorganised header layout should be followed, with quitting behaving as before.

In MakeReport, once the report is written and shown, closing the viewer through its close box calls mainloop::RequestQuit. That call is the only reason this file includes the main loop's header. The same pattern probably shows up in the search command and the viewer, so every tool that can end the program is tied to the loop module. A small quit module under base with quit::Request breaks that dependency. The loop clears the flag when it starts and presumably checks it on each pass. I prefer this to calling back through the loop, because lower layers then never need the loop's header. The frame and viewer headers move from tools to ui, so the includes follow them.

Behaviour must stay the same. The quit request fires only when the state is kShown and TextViewer returns kClosedByCloseBox. Any other outcome leaves the program running. A test should close the report viewer with the close box and confirm the program ends. It should also confirm that closing it any other way does not end it.